In the shell combo box's edit field, pressing Ctrl+A does not select the whole path. Instead the control character it produces can end up typed into the text, which corrupts the path. Ctrl+A should select all the text, as it does in other edit fields, and leave the path unchanged.

Today TvxCustomShellComboBox handles edit keys entirely through TvxCustomPopupEdit. Ctrl+A falls through as a plain keystroke. The edit then receives the character 0x01 from the key press and can put it into the path text. I want to override HandleEditKeyDown so that 'A' with exactly Ctrl held, Shift and Alt both up, calls SelectAllText, zeroes the key and returns. Every other key goes on to the base class. Masking the shift state and comparing it to ssCtrl keeps Ctrl+Shift+A and AltGr combinations out.

Zeroing the key in KeyDown probably does not stop the WM_CHAR that follows, so I also want to override HandleEditKeyPress to drop '\x01', which can never be part of a path. Other characters still reach the base class. A test should check that Ctrl+A selects the whole text and leaves it unchanged, and that plain 'a' and Ctrl+Shift+A still behave as before.